The UCI and xboard protocol handlers each carry their own copy of the same input-handling logic. This covers the rule for reading input during a search when the queue of held-back lines is full, the debug print commands, the perft/divide counters, and the helpers that parse their arguments. The copies have already drifted. Only the UCI handler replays held-back lines once a search ends, and a search that one of those lines asks for should never begin inside another. I want one shared behaviour for both protocols, so that held-back lines and the searches they trigger run strictly one after another.

Today the base Protocol class does almost nothing: its handleLine accepts every line, and its out-of-line destructor only nulls two pointers. UciProtocol overrides handleLine. If a search is running, the line goes to handleDuringSearch. Otherwise the line is dispatched, and the queued lines in deferred are popped and dispatched until one returns false or quit is set. Both UciOutput::pollInput and XboardOutput::pollInput repeat the same check: when deferred is full, they call endSearchForWaitingLines instead of reading. Each file also has its own numberAfterBlank (the UCI copy writes an int, the xboard copy a long long), and the print commands are listed in more than one place.

The risk is in what a replayed line may ask for. Draining deferred only dispatches lines. If one of them asks for a search, that search probably starts right there, while the handler is still working through the queue. That amounts to a search launched in the middle of another piece of input handling. I want a single loop in the base class. It dispatches the current line, drains the queue, then runs any search that is now due, and repeats, because that search can itself hold back more lines. The loop stops on quit or a false return. This loop becomes the only handleLine, so xboard gets the same replay ordering UCI has.

I am moving the shared pieces up rather than picking one protocol's copy. The pieces are the full-queue poll, the debug printing, the perft/perftd/divide dispatch, numberAfterBlank (keeping the long long form with the saturation to ±2147483647) and isDebugCommand. Protocol then needs deferred and the hooks it calls. Its declaration therefore has to follow LineQueue in the header. The destructors that only cleared pointers can go, and the base destructor becomes an empty inline one. Each protocol's dispatch and isWaitingCommand should call the shared helpers. The remaining dispatch code in each file still needs a look for leftovers.

Some edge cases. The names must be matched with "perftd" before "perft", since "perft" is a prefix of it. Where the caller asks for a blank after the name, "perftx" must not match. A counter with no blank after its name should be treated as handled but run nothing. Tests should cover several things. A "go" held back behind other lines must start only after those lines have run, and only after the earlier search has fully ended. A full queue must end a running infinite or ponder search. The print commands and counters must behave the same from UCI and xboard. An oversized depth must be clamped.